Closing the window or sending SIGINT/SIGTERM while the title screen is animating does nothing. The title screen only stops when a key is pressed or Escape is held. A quit request should end the title sequence the way Escape does, so the program winds down and exits cleanly.

The title screen has three exit points, and all of them depend only on the keyboard. step_stopped checks count_held_keys during the panel cycle. reveal_run sets stop_mark and quit_mark when key_state[key_escape] is 1. panels_run sets quit_mark when Escape is nonzero. The keyboard layer will now record a quit event from pump_events and expose it through quit_asked(). The title loops never consult it, so a close request gets pumped and then ignored.

I'll treat quit_asked() as another form of Escape at each of those three places. In step_stopped, it counts as "held", which sets stop_mark. In reveal_run and panels_run, it sets quit_mark. That way match_cycle sees the quit choice and reaches program_exit. I could fake an Escape entry in key_state instead, but that would touch shared key state that other code reads and compares, for example wait_key_change. Checking the flag directly is cleaner. A test should inject a quit event mid-reveal and mid-panel, check that the title returns the quit choice, and call quit_forget afterwards.